The simulator's web viewer takes chat and drop requests from anything that can reach it, including other web pages open in the same browser and, when it is bound beyond loopback, other machines. Changes should come only from the user, with a startup-printed token required off loopback.

Today sim_viewer_start takes the shared state, address, port, and out-parameters for the bound port and error. It has no way to learn whether writes need a credential, so every POST to say or drop is acted on. The guard that checks Host, Origin, Content-Type and a token header lives with the viewer, but the decision about needing a token belongs to main. Main knows the bind address and has to print the token for the user. So I add a const std::string& token before bound_port. An empty token means no token is required. The header comment says so.

I could have the viewer make its own token. But then main would need another call to read it back, and tests could not pass an empty or known token. Every caller of sim_viewer_start has to change: main, and probably the test fixture. The guarded writes should still get a JSON error body and no Access-Control-Allow-Origin header. Tests should pin down that text/plain and form POSTs get 415, a foreign Origin or Host gets 403, and a write sent without the configured token is refused.